Remote control of the scanner is missing pieces that a standard instrument client expects. A client cannot say how many cycles a sweep should run. It cannot read the instrument's condition (sweeping, paused, waiting for the head, alarm, log not kept, disk low) through the status registers, and it cannot run a self-test. A reset should also give a known, clean state: Repeat off, Stop clear, sensors on, alarms cleared. A sweep should stop instead of filling the disk.

Today app_instrument::reset just applies start_settings, so whatever Repeat, Stop and sensor-off boxes the window starts with carry over into *RST. Alarms are left set. There is no cycle count, no condition report and no self-test on the remote_instrument side. I'll add a free reset_settings(echo_timeout_ms) that starts from start_settings and clears repeat, stop and the four sensor-off flags. It is declared in the header so that a service without a window can use the same state. reset() applies it, and only when that succeeds does it clear the alarms and set the cycle count back to 1. The count lives in cycles_, an optional<int> where none means "as long as Repeat is on". cycles_refusal rejects the two contradictory combinations: Repeat on with the default count of 1, and INFinity with Repeat off.

For conditions() I gather the state from the instrument: sweeping, paused, head present, alarm pause or alarm ending, whether logs were kept, and whether the disk guard stopped the sweep. The disk_guard member gets the record directory and a cancel callback. busy_changed tells it when a sweep begins and ends. The server gains a shared instrument_status, and the front end refreshes it whenever settings change. Tests should check the reset state, both refusal messages, that reset only restores cycles after a successful apply, and that disk_low follows the guard.